The Portuguese language build still ships text for a sound-options dialog (spoken countdown, start beep, best-lap and clock announcements, end-of-race signals) that the program no longer uses. It has no Portuguese text for the decoder interface dialog, where the user picks and opens a COM port and watches a message box report VQ1 USB, VQ2 USB or VQ2 Bluetooth decoders connecting. Portuguese users should see that dialog, its captions and every status message fully in Portuguese, as the Spanish build now does, so that connecting the timing hardware is understandable in their language.

This header holds the Portuguese strings. After the start-options sizes, its last block is a set of TXT_SOUND_* defines: a caption and title, English and French voice choices, and labels for the race-start, race and race-end groups. The shared declarations are dropping the sound-settings read and write error texts. They gain a file error for the interface dialog and a series of message pieces for it. So the sound dialog is probably going away and the interface dialog is taking its place. Every language header has to supply the matching names, or that language stops building or shows blanks.

I'm replacing the sound block in place with an interface block and keeping the same names the Spanish header uses. That covers the caption, a title naming the Zelquanodrim decoder, group labels for messages, decoder and COM port, and an "Abrir" button. It also covers the status lines. I could keep the old sound strings next to the new ones, but nothing would reference them, and their error texts are already leaving the shared declarations. Dead translations only confuse later translators.

The status texts get joined at run time, so their edges matter. Each one starts with a space, like the Spanish set does. The opening, open-OK and VQ1-found lines end in "\r\n". The VQ2 found prefixes end in " n.º " so a decoder number can follow, and " ligado !\r\n" then closes that line. The wording needs the European Portuguese terms, "Descodificador" and "ligado", and I keep the existing spacing before the exclamation marks. Characters such as "ã" and "º" have to be saved in the same encoding the file already uses for "Opções", or they will come out garbled. Other code that still refers to TXT_SOUND_* names needs a look, because those names vanish here. The remaining language headers probably need the same swap.

To test it, I'd build the Portuguese variant and open the interface dialog. I'd check the caption, the groups and the button, then go through a failed COM open, a successful one, and a VQ2 connection. Each message should line up on its own line with the decoder number between the prefix and "ligado", and the accents should display correctly.